When two inputs with the same file name are converted into one output folder, the later one silently overwrites the earlier result and the run still reports success. The first output should be kept, the later one refused, and the run should exit with failures so the loss is noticed.

Right now, converting in/one/x.json and in/two/x.json with -o out leaves a single out/x.xml holding the second input's content, and RunCli returns kExitOk. Both inputs map to the same output name, the second write lands on top of the first, and nothing reports the collision. Users lose data without any sign. I want the first result to win. The later input should be refused as a per-file failure, so the run ends with kExitFailures instead of aborting.

The check probably belongs where the output path is chosen, tracking names already written in this run. I don't want it to refuse a file that existed before the run, because that is a separate policy and still needs a look. The options struct is growing a keep_tree flag that places each output under its input's folder, which is how users will avoid the collision. The updated test should pin down three things: the exit code, that out holds only x.xml, and that its content is the first input's.